Each of our three programs splits its own command line, and the code for this one does it by hand: operands, the "--" terminator, "--name=value", and which options take a value. The same rules live in more than one place, so one program can drift from another in what it accepts and in the wording of its usage errors. I want all three to split options and operands in one shared way, with one type for command-line misuse and one quoting of words in messages. This program's accepted options and its messages should stay as they are.

Today parse_command_line walks args itself. A word goes to names as an operand if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". A "--" ends the options. For a word starting with "--" that holds '=', the part before the '=' is the name and the rest is the value. A local kValued array lists the options that take a value. Such an option with no '=' takes the next word, or the function fails with "Option 'X' needs a value". An option not in the list that was given an '=' value fails with "takes no value, found 'V'". Then a chain of name comparisons sets fields, and anything unmatched gives "Unknown option" with the whole word quoted.

None of this is specific to this program. Only the list of options and which ones take values is. The synth side already has its own UsageError, and classic and tables each keep their own single-quote helper. So I will describe this program's options as data: a constant table pairing each long name with its short form, if any, and a flag for whether it takes a value. I pass that table to a shared splitter in the cli layer, which returns operands and the options given. It reports misuse by throwing cli::UsageError, which synth now only aliases. I catch that at one point and turn it into misuse(e.what()), so the CommandLine result path stays as it is. Local quoted becomes a call to records::in_quotes, the same one tables and classic use.

The dispatch loop stays almost untouched, so I bind name and value from each given option. value becomes a pointer to a string that always exists instead of an optional. The branches for valued options already test value->empty(), so "--data-csv=" still reaches "needs a file name". Flag branches never read value. Short forms in the table do not change matching, since the chain compares both "-q" and "--quiet" anyway. The unknown-option message now quotes given.typed. That should be the word as the user wrote it, possibly with its "=value", as quoted(a) did, but I will confirm it. I also need to check whether the splitter passes unknown options through or rejects them itself. Either way its wording must match the old "Unknown option" message.

Beyond this file, the splitter and its header go in the cli layer. in_quotes moves into records, and the other programs switch to the shared pieces. The algorithm and iterator includes here may become unused. I will check that before dropping them.

Tests should pin these behaviours:
- "--json" as the last word gives "Option '--json' needs a value".
- "--quiet=x" gives the takes-no-value message with both words quoted.
- "-" and "" stay operands.
- After "--", "-q" is an operand.
- "--json=out" and "--json out" give the same result.
- "--data-csv=" hits the file-name message.
- An unknown "--bogus=1" is quoted exactly as typed.